The shell still has leftover debugging hooks behind an ANVIL_PAGE_CONSOLE environment variable. Setting it sends page console messages to stdout outside dev mode and prints load-failed, load-changed and web-process-terminated events to stderr. This was a temporary diagnostic aid and no longer belongs in the build. Page console output should follow the dev option alone, and the ad-hoc load tracing should go away. That keeps normal runs quiet and predictable whatever the environment holds.

Right now Shell::build turns on webkit_settings_set_enable_write_console_messages_to_stdout when options.dev is set or when ANVIL_PAGE_CONSOLE is present in the environment. If that variable exists, it also connects three WebKitWebView signal handlers. They print the URI and error message for load-failed, the numeric termination reason for web-process-terminated, and every load event with the current URI. These look like scaffolding from chasing a page-load problem. An environment variable like this is an undocumented switch that changes output in release runs, so I want to remove it rather than fold it into options. Developers who want console output already have options.dev, which also enables developer extras and the inspector.

After the change, console-to-stdout depends only on options.dev. The close handler, the container add and the build_tray call do not change. The file may now have an unneeded fmt include, or one that is still used elsewhere, so that needs a check. Separately, the command layer drops the to_result_json/std::monostate path: make_command now builds Json straight from the handler result, and the comment says Status results are answered as null. That is a cleanup in the same spirit. There isn't much to test here beyond a build check and confirming that a non-dev launch with the variable set prints no page console or load-event lines.